The GUI test fixture has drifted from what the tests need. It still carries helpers that are probably no longer used: a standalone server start, command lookup, key presses, a description argument on the stored record, and Delete handing back the checkbox labels. Meanwhile, tests about message boxes and the Synchronize dialog have to script those dialogs by hand each time. The fixture should be trimmed to what is used. It should offer a simple way to answer a message box and to pick the sync directions. Deleting should also confirm that the Confirm Deletions dialog opens with neither side ticked.

Today the fixture splits server startup into StartServer, which EXPECTs the server and returns a bool, and Start, which asserts on that result before storing the record and opening the frame. StoreRecord takes a description and writes it into the record before the caller's edit runs. Delete drives ConfirmDeleteDialog and returns the two checkbox labels. Command looks up a QAction by name, and Key sends a keystroke to the window. I want to check whether anything still calls these pieces outside Start. If nothing does, they are dead weight, and the QAction and history_combo includes go with them.

The real need is on the other side. Tests that meet a QMessageBox, or the Synchronize dialog, currently have to call OnModal with a hand-written lambda every time. I'll add a helper that answers the next modal of a given name by clicking a chosen standard button. It can also record the box's text, informative text and detailed text, joined by newlines, so a test can assert on the whole message. If the box has no such button, it falls back to accept(), which keeps a test from hanging on a mismatched button. The cast to QMessageBox is only sound if the object name really belongs to a message box, so callers must pass the right name. A second helper sets the "up" and "down" checkboxes of SyncConfirmDialog and accepts it. I still need to confirm that those object names match the dialog. The QMessageBox include comes in for the first helper.

I'm folding StartServer into Start rather than keeping both. With one caller, a separate bool-returning wrapper adds indirection, and ASSERT_TRUE with the `why` message inside a void function reports the same failure more directly. I'm dropping the description parameter from StoreRecord. SaveTestConnection already names the record "Test server", and any test wanting a different name can set it through the edit callback. Any existing call that passed a description has to be moved into an edit lambda, or it will no longer compile.

For Delete, I'm replacing the returned labels with a check that both boxes start unchecked. That is the behaviour worth pinning down: a deletion should never come pre-armed on either side. The label text is presentation that tests probably don't need to carry around. Callers that used the returned pair need updating.

The rest is tidying. I'm adding a Names alias for the string vectors. Rows calls Model() directly instead of holding a local. Select asserts on RowOf before using it. MakeSite collapses its three newer-here or newer-there pairs into one loop over tuples, where "new" content gets T0 + 100 and "old" gets T0. That has to keep up.html, down.html and sub/s.html with the same contents and times as before, or the comparison tests shift. I'm also shortening some comments in the shared helper header to match.

To show the fixture still works, the existing tests should pass unchanged apart from updated Delete and StoreRecord calls. The new helpers are exercised by tests that answer a message box and check its recorded text, and by tests that run a one-way or two-way Synchronize. The Delete path now fails whenever the confirmation opens with a side already ticked.